The text and JSON label writers in the outline writer each carry their own copy of the same escaping rules. Both spell out the `\n`, `\r` and `\t` escapes, and both build the backslash-u-plus-four-hex-digits form by hand. Two copies can drift apart: a fix to one format's escaping could quietly miss the other. I want the logic the two formats have in common written once and used by both. The output must stay byte-for-byte the same for every label in both formats, so existing consumers and any saved outlines see no difference.

Today `TextLabel` and `JsonLabel` each walk a label with `ForEachChar`, which hands over a code point and a `lone` flag. `TextLabel` does the following. A lone unit becomes `\u` plus four hex digits. A backslash is doubled. Newline, carriage return and tab get their named escapes. Any other code point below 0x20, and 0x7F, becomes `\x` plus two hex digits. Everything else goes out as UTF-8 through `Unit`. `JsonLabel` takes the lone-or-below-0x20 cases together: it checks for the three named escapes and otherwise writes `\u` plus four hex digits. After that it escapes `"` and backslash, and sends the rest to `Unit`. The four-hex-digit loop and the three named cases are written out twice.

I'll add a private member, `HexUnit`, that appends `\u` and four hex digits from `kHex`, and declare it next to `Unit` in the header. I'll also add a file-local helper that returns the named escape for `\n`, `\r` or `\t` and null for anything else. Each writer then becomes a short if/else chain in its own order of precedence. I'm keeping the format-specific parts inline rather than building one parameterised escaper. Text uses `\x` for controls and treats 0x7F as a control; JSON escapes the quote. Folding those differences into flags would hide each format's rules more than the shared code saves.

The tricky part is ordering in JSON. The old code tried the named escapes even for lone units. The new chain asks for a named escape only when `lone` is false, and sends lone units straight to `HexUnit`. A lone unit that is `\n`, `\r` or `\t` would therefore now come out as hex instead. `lone` probably marks unpaired surrogates, which can never be those three, so the output should be unchanged; I still need to confirm what `ForEachChar` actually flags. For non-lone input, the three named cases are all below 0x20, so checking them before the below-0x20 test matches the old behaviour. In the text format, lone units stay hex and come first, as before.

Tests should pin down the exact bytes for both formats. The cases to cover are each named escape, a backslash, a double quote in JSON, another control such as 0x01, 0x7F (hex in text, raw in JSON), a lone surrogate in both formats, and a non-ASCII character that goes through `Unit`.